When a direct-channel command gets a reply of the wrong shape, the procedure cannot tell its caller what a fitting reply looks like. The "unfit reply" message also quotes the wrong line. Callers need to be able to state the expected reply shape so that an unfit reply is caught and reported with the line that was actually at fault.

DirectCycle::exchange now builds its hooks from s_.display_->hooks(command, shown, written) and passes them straight to s_.channel_.exchange. The engine already has an AnswerEnd::Unfit ending, and the channel now forwards a fits predicate from Hooks to the engine request. A cycle has no way to supply that predicate, though, so a direct procedure cannot ask for a shape check the way the scan loop does with FitsShape. I'll add an optional fits parameter to exchange, take the display's hooks as a value, set hooks.fits, and move the hooks into the channel. An empty function probably means no check. This keeps the display's hooks untouched instead of widening DisplayChannel::hooks.

In cut(), the Unfit case reports a.lines.back(). When a reply is judged unfit, the offending line is probably the first line of the answer, not whatever came last, so the message should quote a.lines.front(). The empty-lines guard stays as it is. The header declaration needs the new parameter, and callers of exchange need a look. A test should feed a first line that fails fits and check two things: the Outcome is Failed, and the message quotes that first line.